Several places look up a row in the field tables (the statistic pairs and the active/lost loan rows) by control name with a raw find_if and then dereference the result unchecked. A mistyped or renamed control name leads to undefined behaviour instead of a clear failure. Each table needs one checked lookup that every caller uses, and an unknown name should fail loudly.

The XML report code has valueControlOfStatistic and valueControlOfActiveLost. Each runs std::find_if over store::StatisticPairs or store::ActiveLostRows and dereferences the iterator without comparing it to end(). The sheet writer's writeActiveLost does the same for each entry of ActiveLostLabels. If a label's control name ever drifts from its table, these reads go past the end. A shared generic helper, rowByControl in a new controllookup.h, fixes that in one place. It takes the array, the name and a projection to the key field, and it throws std::logic_error when nothing matches. A logic_error fits because a missing name is a programming mistake, not bad input.

On top of the helper I add thin named accessors next to each table: statisticPair, activeLostRow, and ruleField for RuleFields. With those, call sites read cleanly and the key field is spelled once. For ActiveLostRow the key is the nested count.control. The statistics table header becomes statisticpairs.h, so its includes need updating. A test should check that each accessor returns the right row for a known name and throws std::logic_error for an unknown one.